In the row halftoning code, the portable (non-SSE2) build puts each pixel's black/white decision into its own bit of a 64-bit mask. The store step then reverses the bits of every byte so the leftmost pixel lands in the most significant bit. That store step also runs for the SSE2 path, so every chunk pays for a reorder, and the portable loop does work that is undone straight away. I want each path to produce its 64 pixels already in output byte order, leaving the store step to write bytes only. The packed output must stay bit-for-bit identical.

Today `BlackMask64` returns one bit per pixel, with pixel k in bit k and the bit set when the value exceeds its limit. The SSE2 branch builds this from four `_mm_movemask_epi8` results. It compares the saturated difference against zero, then inverts because that comparison finds white pixels. The scalar branch shifts each comparison result into bit k. `StorePacked` then reverses the bits inside each byte with three mask-and-shift steps, byte-swaps on big-endian targets, and `memcpy`s up to eight bytes. `HalftoneRow` calls the pair once per full 64-pixel chunk, then once more for a zero-padded tail chunk.

The problem is where the reordering sits. It belongs to how the mask is produced, not to how bytes are written. The SSE2 branch cannot avoid it, because movemask always puts lane k in bit k. The scalar loop is free to emit bits in any order, yet it writes pixel k to bit k and then has the bits reversed back. So I want the producer to return a word already in packed byte layout: byte b sits in bits 8b to 8b+7, with the leftmost pixel in the top bit of each byte. The store then only has to fix endianness and copy.

I considered keeping the bit-per-pixel mask as the shared interface and only making the reversal cheaper. That keeps a contract that no caller here needs. Every use in this function goes straight to storage, so moving the reversal into the SSE2 branch and rewriting the scalar loop costs nothing there. The function's meaning changes, so I'll rename it and rewrite its comment to describe the packed layout. The scalar branch becomes a nested loop. For each of the eight bytes it shifts the running byte left and ORs in each pixel's result, left to right. It then places that byte at bit 8b. The SSE2 branch keeps its compare and invert and then applies the same three swap steps that `StorePacked` uses now, which yields the same layout. Any other caller of the old mask function or of `StorePacked` would see a different contract, so I still need to check the rest of the project for uses.

For edge cases, the big-endian swap stays in `StorePacked`. Byte 0 of the packed word is its least significant byte, so on little-endian the `memcpy` already writes it first, and on big-endian the swap is still needed. The tail path is unchanged. It copies `rest` pixels into the zeroed, aligned `last` buffer, and the padding compares as white since 0 is never greater than a limit. It stores `maskBytes` bytes and zero-fills the remaining `tailBytes - maskBytes`. The overlap note for `HalftoneRow` still holds, because each chunk is fully read before its eight bytes are written.

Because the byte-swap and memcpy no longer reverse bits, every path has to hand over correctly ordered bytes. If I missed the reversal in one branch, output would come out mirrored inside each byte on that build only. That is why both branches need to be exercised.

A test should compare `HalftoneRow` output against a simple per-pixel reference with MSB-first packing. It should run on the SSE2 build and with SSE2 disabled. It should cover widths that are exact multiples of 64 and widths that are not. It should include strides with extra tail bytes beyond `maskBytes` to check the zero fill, and input rows with pixel values equal to, just above, and just below their limits, so the strict "greater than" boundary is pinned. If a big-endian target is available, the same comparison there would confirm the swap.